Scanning a large volume for recovery gets slow and memory-hungry once the item list and the key/data dictionary in the recovery code hold millions of entries. The list makes one heap allocation per item and sweeps every item each time an enumeration ends. The dictionary spreads keys over a fixed, small set of buckets with a weak hash, so its lookups slow down as it grows. Both should stay fast and lean at millions of entries, with unchanged behaviour: same results, same bookmark and deletion rules, same overwrite-on-write semantics.

Today TTwoWayList::Add does a separate new[] for each item, holding the header and data together, and Clear walks the chain freeing each one. Delete during an enumeration only marks the item Deleted, and EnumeratorEnded then walks the whole list to unlink marked items. It does this every time the last enumerator ends, even when nothing was deleted. With millions of items, that is millions of small allocations plus a full pass after each enumeration.

The dictionary is worse. THashTable has a fixed array of 256 buckets, each a vector of separately allocated entries, indexed by an 8-bit XOR of the key bytes. XOR folding spreads keys poorly: keys that are permutations of each other, or structured MFT references, land in the same bucket. Even with a perfect spread, every lookup is a linear scan of about n/256 entries. So the table degrades roughly linearly at scale.

For the list, I give each list its own slab pool. Slabs start at 4 items and double up to 256, and freed slots go on a free list. A small list wastes little and a big list makes few allocations. Slot size is rounded up to 16 bytes, so the header stays aligned inside slabs from new[]. Clear no longer frees items one by one. It clears each live item's Owner and drops the slabs. The free-list link overwrites the item's first word, which holds Owner. So a freed slot holds a pool address, not the list, which probably keeps a stale bookmark failing Valid's owner check; I'll confirm that is what Valid compares. To make EnumeratorEnded cheap, I count marked-but-not-unlinked deletes and skip the sweep when the count is zero. A second Delete of an already-marked item must not bump the count. Clear resets it. The destructor still calls Clear before members go away, and the pool is destroyed afterwards, which is fine.

For the dictionary I could keep buckets and just widen the hash. But per-entry allocations and the vector overhead would remain. Instead I use open addressing with linear probing over one flat key-plus-data array, with a separate used-byte vector. Capacity is a power of two starting at 16 and doubles when the table would pass three quarters full. The hash mixes the key eight bytes at a time plus a tail, so every byte counts. Deletion uses backward shift rather than tombstones, so probe chains never break and never fill with dead slots. An entry moves into the hole when its distance from its home slot, taken modulo capacity, is at least the distance from the hole.

For edge cases: an empty table has no slots, so mask arithmetic would underflow. ReadItem, Exists and Delete must return early on a zero count, and WriteItem must grow before probing. Key sizes that are a multiple of 8 give a zero-length tail copy, which is harmless. Overwriting an existing key keeps its slot and only rewrites data. Growth on that path is wasteful but correct. Clear releases both vectors. The includes change from array to algorithm, and I'll check that vector and memory are already available here.

Tests should cover many thousands of keys with deliberately similar bytes. They should delete keys from the middle of a probe run and check that the rest are still found. They should also check overwrite, reads on an empty or cleared table, and reuse after Clear. For the list, tests should delete during nested enumerations and check Count and that marked items disappear only after the last enumerator ends. They should also check that bookmarks from before Clear are rejected, and that freed slots are reused correctly.